Two book tests check that intersecting a selection of books into one working copy gives the same result by two routes: one pass against one by one, and parts against one pass. Each test compares the result field by field in its own way. The parts test skips the author roles and the pictures, so a mismatch there would pass unnoticed. The two tests also report failures differently. Both tests should check the same full set of fields and report the first field that disagrees, and the parts test should still name its seed and part size.

Today intersectWithAllMatchesOneByOne builds oneByOne and inOnePass and compares them with a run of QCOMPAREs: every column's text from Values, then AuthorLastNames, AuthorRoles, Pictures and Links as string lists, then DiffersFlags and ReservedCount. intersectInPartsMatchesOnePass does almost the same for inParts against onePass, but with QVERIFY2 and a message built from the seed and partMinimum. Its list is shorter. It checks the columns, AuthorLastNames, Links, DiffersFlags and ReservedCount, and never looks at AuthorRoles or Pictures. So the parts route could get roles or pictures wrong while the test stays green. Both lists were probably written by hand, and the second one has drifted.

I want one static helper, workingCopyDifference, that takes two TBooks and returns a QString. The string names the first thing that differs, or is empty when the two agree. For a column I put the column index and both texts in the message, since those are the cheapest clues. For the list parts and the two scalar fields I keep a small table that pairs each name with a bool for whether that part is the same, then return the name of the first part that is not. With one helper, both tests compare exactly the same set, and any field added later goes in one place. Each test then calls QVERIFY2 on difference.isEmpty(). The parts test wraps the message with the seed and the part size so a failure can still be replayed.

The other option the code suggests is to keep QCOMPARE and move the comparisons into a helper that runs them. But QCOMPARE returns from the function it sits in. Inside a helper it would only leave the helper, and the test would go on past a failure unless I check QTest::currentTestFailed() after every call. The parts test loops over seeds and part sizes, and it needs its context in the message anyway, which QCOMPARE cannot take. A helper that returns a description keeps the control flow plain and lets each caller add its own context. The price is that the one-by-one test no longer prints both sides for the list and scalar parts, only their names. For columns it still prints both texts. I think that is an acceptable trade.

Some edge cases. The column loop stops at the first differing column, so a failure reports one column, not all of them. That is enough to start from. All the bools in the table are computed before the loop runs, so every part gets compared even when an earlier one already differs. That is only wasted work in a test and changes nothing in the outcome. The message goes through qPrintable, so the temporary QString only has to last until the QVERIFY2 call returns. A const local does that, and so does a temporary built inside the QVERIFY2 arguments, as in the parts test.

Nothing outside this test file needs to change for this. The shared helper is the fix for the parts test's missing checks. After the change, that test should fail if IntersectWithAll in parts ever disagrees with one pass on author roles or pictures. Both tests should still pass on the current code. If the parts test now fails on roles or pictures, that is a real finding about the code under test and needs a look, not a reason to drop those fields again.